The import summary puts every new lookup entry, per table and joined with commas, into its top text. When a file brings many new entries, that text grows past the screen and the buttons can't be reached. Every entry should still be readable, and the dialog should stay usable.

Today frmImportSummary builds lblSummary from the item count, one line per lookup table listing its new descriptions joined with commas, and a count of refused rows. The label word-wraps and has no limit, so a large file with many new lookups makes it grow without end. The refused rows go into txtRefused, a read-only, non-wrapping QPlainTextEdit that scrolls, has a minimum size and is hidden when nothing is refused. The cause is that the lookups live in the label rather than in a box that scrolls.

I'll keep the label to counts only. That needs a count of new lookup entries on the summary, probably a newLookupCount() on ItemTransfer::Summary. The line about refused rows ends with a full stop now, not a colon. Each entry becomes its own "New <table>: <description>" line, ahead of the "Line n:" refusals, in one box renamed txtDetails. The box shows whenever either list is non-empty. The header comment and any code using the old txtRefused name need updating. A test should open the dialog with many new entries, confirm each one appears in txtDetails, and check that the dialog fits on the screen.